The list-export tests drive the system's save dialog by hand. They find its file-name field by an internal object name, focus it, type a path and press Save, and they read the dialog's directory to see which folder was offered. This depends on the widget dialog and on how the window manager activates it, so it breaks when a native dialog is used or the focus lands elsewhere. The tests should be able to answer "where to save?" directly, including cancelling and checking the offered path. The program keeps the system dialog.

Right now `run` calls `QFileDialog::getSaveFileName` directly, with the list's window as parent, a path built from the remembered folder plus the list name and suffix, and a CSV or Excel filter. The tests in this file respond with nested `whenModal` handlers. The outer one accepts the options dialog (`dlgExportList`). The inner one casts the next modal to `QFileDialog`, finds `fileNameEdit`, sets focus, sets text and accepts. `exportFormatsAreChosenAndRemembered` also reads `dialog->directory()` to check the remembered folder, and rejects the dialog to cancel. A comment in the first test already admits the fragility: `selectFile()` is ignored once the name field has focus, and that depends on window-manager timing. The tests rely on an undocumented child name and on the non-native dialog.

The root problem is that the file question is hard-wired to a modal widget. I'd rather make "ask where to save" a replaceable function. So the export header gets a `SavePicker` type taking parent, offered path and filter and returning a path, where empty means cancel. It also gets `provideSavePicker(window, picker)`. Inside `run`, `savePickerFor(parent)` walks up the parent widgets looking for a registered picker and otherwise falls back to `getSaveFileName` with the same title and arguments as now. Registering per window, rather than using a global override, keeps a test's picker from leaking into other windows. It also keeps the production path unchanged: the program never registers one.

Edge cases in the registry. A null picker removes the entry. The first registration for a window connects to `destroyed` so the entry goes away with the window, and that connection is made only once even if the picker is replaced. The hash is keyed by `const QObject*` and used on the window thread only, so no locking is needed. Because the lookup walks `parentWidget()`, a list nested anywhere under `m_window` finds it.

In the tests, every inner file-dialog handler goes. The options handler only checks the name, sets choices and accepts. After arming it, I call `ListExport::provideSavePicker(m_window.get(), ...)` with a lambda returning `path`. In the formats test the lambda records `QFileInfo(offered).absolutePath()` into `folderShown`, which replaces the old `directory()` read, and returns an empty string to cancel. The `exportWith` lambda no longer needs to capture `name` in the `whenModal` handler, only in the picker. The `QFileDialog` include can leave this test file; `QFileInfo` must still be available there, which probably needs a look. `exportWithPasswordsIsPrivate` collapses to a one-line options handler plus the picker.

One subtlety: the folder check now comes from the offered path's directory rather than what the dialog displays. That is arguably more precise, since it is exactly what the code proposes. Also, each call replaces the previous picker for the window, so tests that export several times just re-provide it, as `exportWith` does.

What the tests should still pin down: exporting checked rows writes the chosen file and reports "rows were exported". The folder offered on the next export is the one last used. An empty answer cancels without writing or remembering. The private-file export works through the same path. None of this should now depend on focus timing or on the dialog's internals.